The start-form check misses code that a server's launch makes it load. LD_PRELOAD bare names are skipped. A bare -agentpath name is treated as a file in the working folder. -agentlib and -Xrun are not looked at at all. nginx's -g and httpd's -C/-c are read by a small parser that only sees LoadModule, LoadFile and load_module. I want each library found where the dynamic loader or the JVM would really find it. Configuration text should be judged by the server's own reader, and refused when there is none. When a file is reached through a link, the refusal should name the file it really is.

Today LaunchLoadedPaths walks the environment and, for each variable, calls straight into LoadedPaths. LD_PRELOAD entries without a '/' are dropped, on the idea that the library path is judged on its own. That does not cover the file the loader actually opens, which may be a link to somewhere else. In the JVM options, -agentpath is always added as a path, so a bare name becomes a file in the working folder even though the loader would search for it. -agentlib and -Xrun fall through untouched. For httpd and nginx, AddHttpdDirectives and AddNginxParams parse the configuration text themselves. They know nothing of Define, Include, IncludeOptional, nginx's include, ssl_engine or env.

The root cause is that names are judged by how they are spelled, not by where the program resolves them. Resolving correctly needs state that is only complete once every word has been read. LD_LIBRARY_PATH may follow LD_PRELOAD in the environment, and -Dsun.boot.library.path may follow -agentlib on the command line. So I keep the pieces as members: preload_, libraryPath_, bootLibraryPath_, jvmLibraries_ and the bare -agentpath names. A Finish step then does the lookups with the program's run path in hand. The JVM finds lib<NAME>.so in its own lib folder, which JavaHome takes as two folders above the canonical executable, then in the boot library path folders, then through the loader. Since it is unclear how the JVM joins those folders, every copy found in them is judged. The same goes for the program's run path against LD_LIBRARY_PATH in AddLoaderLibrary, because either may come first.

For configuration text I do not want to keep growing the nginx and httpd parsers here. Each server already has its own grammar, with Include files and variables, and a partial copy is exactly the mismatch the header warns about. Instead, LaunchLoadedPaths takes an optional StartFormReader. LoadedPaths becomes its StartFormFiles sink: Reads adds a path, Sets routes a variable through AddVariable, and Refuse records the first reason. Routing through AddVariable means an nginx env LD_PRELOAD lands in the same handling as a real environment entry. With no reader, nginx's -g and httpd's -C or -c found by ForEachShortOption are refused, not guessed at.

Several edge cases matter here. Only the first environment entry of a name counts, as getenv sees it, so AddVariable runs only when the emplace succeeds. An LD_PRELOAD name the loader cannot find is not loaded, so nothing is added for it. A bare -agentpath that cannot be found is still added as the name itself, so it is judged where the JVM tried. An -agentlib name containing '/' goes through the loader as a path from the working folder. An empty boot-path entry is kept empty and skipped at lookup. If the program is not a JVM, -agentlib and -Xrun found in a JVM variable are refused, because no folders are known. A JVM library found nowhere is refused by name.

Around this, the header signatures of LaunchLoadedPaths and IsLaunchTrusted gain the reader with a nullptr default. The nginx and httpd helpers leave LaunchWords for ForEachShortOption. The library lookup, FindLibraryAsLoader and ProgramRunPath, comes from LibraryLookup; its exact behaviour probably needs a check. The callers that know the server should be revisited so they pass the Apache or nginx reader. IsLaunchTrusted also appends the canonical path in parentheses when it differs from the path judged.

Tests should pin down the following. An -agentlib in the JVM's own lib is passed. -agentlib, -Xrun, a bare -agentpath and a bare LD_PRELOAD name reached through a link in LD_LIBRARY_PATH are refused with the link target named. An -agentlib name found nowhere is refused. httpd Define feeding a later line, Include, and IncludeOptional are followed, and so are nginx's include, ssl_engine and env. Configuration text without a reader is refused.